The What If window and the Import Statement answer don't look as far ahead as the Forecast page does. Users see one horizon on the Forecast page and a different, shorter view in the answers. The answers should look exactly as far ahead as the Forecast page is set to, working day by day. If the Forecast page's horizon changes later, an open What If window should follow it. The UI benchmarks should measure this fuller work.

Right now the What If window is built from only the profile and the current time. Its forecast, lowest points and "first week over its limit" lines are worked out on a horizon the window chooses itself, not the one the user picked for the Forecast page. I'll give the window a number of days ahead from the caller, and ImportDraft gets the same number. In WindowCommands, a small helper reads the saved forecast horizon from the settings file and turns it into days from the day of `now`. When the document changes, the open window resets its days before it recomputes. That way a horizon changed in the meantime is picked up, and I don't need a separate signal from the Forecast page.

This file is the What If benchmark. It has to pass the days explicitly, and I'll use `horizonDays(Horizon::OneYear, dayOf(now))` to match the page's default. The comment should say that the work is now a daily forecast over a year and reports the first day over the limit, not the first week. The bench still has to fit in one 16 ms frame, so the median needs rechecking with the longer daily work. On the test side, one test writes a two-year horizon and checks that both answers end two years out. Another pins exact lowest figures and the per-account "first day over the limit" lines.